The host can now serve its console on a port of its own, but the lock file still names only the main port, token and pid. Tools that find a running host through the lock file cannot tell where the console is. The lock file should name the console's port when one is served and stay as it is when none is.

Today LockFile::Write takes the workspace, port and token and writes {"port", "token", "pid"} as JSON. It checks the folder through a single descriptor, refuses a folder that is unsafe or already owned by a running host, writes a private temporary file and renames it into place. Run calls Write right after the front starts. With the front now able to listen on a separate console port, the only record a client reads does not say where that port is. I'll add a trailing consolePort parameter that defaults to 0. A value of 0 means no console, matching what HttpFront::ConsolePort() reports when the console is off or the front has not started.

Run passes front.ConsolePort(). That is the main port when the console shares it, so "consolePort" then appears with the same number. I put the field right after "port" and leave it out when the value is 0, so a host with no console writes text exactly as it does today and existing readers are unaffected. A test should pin the exact text when the field is present, and the header comment should describe it.